The headless runner lags behind the desktop player. It cannot open an image from inside an archive. It cannot apply Game Genie codes. It has no run-ahead for lower latency, and it cannot write a video of a run. Scripted runs, tests and benchmarks therefore cannot exercise these paths, and a cheat-driven or run-ahead reproduction cannot be captured without the desktop app. The runner should accept repeatable `--cheat CODE`, `--run-ahead N` and `--video FILE`, where a `.mp4` name means MP4. It should also load images the same way the desktop does and report any load notes on stderr.

Today `Load` calls `LoadCartridge(image.c_str())` and reports `CartridgeLoadError()` on failure. That is the old cartridge-only path. The desktop side is moving to `LoadImageFile(path, &error, &note)`, which hands back the error and an informational note directly. I will switch the headless runner to that call so both front ends accept the same images, including archives. Failure prints `error`. A non-empty `note` goes to stderr as a message rather than failing the run. The unsupported-mapper check stays as it is.

For options, `RunOptions` gains a `Video` path, a `RunAhead` count defaulting to 0, and a list of cheat strings. `--cheat` is checked while the arguments are parsed, through `ParseGivenCheat`, the same validator the desktop command line uses. A bad code then fails with a usage error carrying the parser's message instead of surfacing later at run time. I keep the raw strings rather than decoded codes. After loading, `CheatsForImage(options.Image, options.Cheats, &notes)` combines them with whatever codes belong to the image. Its notes are printed, and `SetCheats` is called only when the result is non-empty. That has to wait until after `Load`, because the image must be known. `--run-ahead` reuses `ParseNumber` with the bound 0 to `MaxRunAheadFrames`, so the limit lives in one place instead of a literal 3 as on the desktop side.

Run-ahead goes in the frame loop right after `RunFrame`, and only when `frame.DrawFrame == 1`. Skipped frames show nothing, so running ahead for them would waste work. The idea is that the picture shown comes from N frames on, while the machine is brought back for sound and state. `RunAhead` returns false with an empty fault for ordinary cases where it declines. A non-empty fault is a real problem and goes through `Fail` prefixed "run-ahead:". I need to confirm that `RunAhead` restores the machine fully, so rewind, the script and the PNG dumps still see the real timeline, apart from the framebuffer being the advanced one.

Video recording uses the shared `VideoRecorder` rather than bolting frames onto the PNG path. It is opened in `OpenOutputs` next to the WAV, and MP4 is chosen when the name ends in ".mp4" or ".MP4". Otherwise it presumably records the lossless default. Mixed case like ".Mp4" is not caught. Opening before `Load` means a bad output path fails fast with `ExitOutput`. Each frame, `FrameEnd` adds the framebuffer, and the mix buffer with `SamplesPerFrame` samples when a mix buffer exists, or zero samples when there is no audio. That keeps the video valid without `--audio`. `Finish` closes the recorder if it is open and routes a close error through the existing `fail`.

The usage text needs the three new options. The new headers are run_ahead, archive, cheats and the recorder's video header. I still need to check whether the benchmark's `--run-ahead 2` invocation parses as expected under the new option.

Tests should pin down the following. An invalid `--cheat` fails at parse time with the "--cheat:" message. `--run-ahead` above the maximum is refused. A run with run-ahead produces the same sound output as one without, while the shown picture differs. A run with a known code changes RAM as expected. `--video` produces a non-empty file both with and without `--audio`. An archived image loads, and its note appears on stderr.